The frame window tests only build and pass as 32-bit Windows code. On 64-bit builds they cast pointers to 32-bit integers and use window-long indices that 64-bit headers do not define. The module handle in the class name is also parsed into a 32-bit value. The tests should build and check the right values on both 32-bit and 64-bit Windows.

The class-name check parses the hex part of the window class name with strtoul and compares it with the module handle cast to unsigned long. On Windows, unsigned long is 32 bits, so a 64-bit handle would be cut off or saturated. I want to parse with strtoull and compare as unsigned long long. That type holds a uintptr_t on either width, so one comparison covers both builds without a preprocessor branch. The helper that builds the expected class name changes the same way, padding to twice sizeof(void*) digits. The length assertion and the comment here still say 8 digits, so they need a look for 64-bit builds.

The user-data check casts the CFrame pointer to LONG and reads it back with GetWindowLongA and GWL_USERDATA. reinterpret_cast from a 64-bit pointer to a 32-bit LONG does not compile, and 64-bit headers probably leave GWL_USERDATA undefined. The correct call is GetWindowLongPtrA with GWLP_USERDATA, compared against LONG_PTR. These map to the plain calls on 32-bit, so nothing changes there. The wheel test in the mouse tests swaps the host window procedure with SetWindowLongA and GWL_WNDPROC, so it needs the same change.